When an error box appears or an abort is silently swallowed, nothing is written to the debug log. This makes it hard to follow a failing workflow run. Both outcomes of error handling should show in the browser debug log, including the message text that was shown, next to the existing navigation and workflow traces.

HandleException rethrows the stored exception. An EAbort returns at once without a trace. Any std::exception has its what() text turned into the message. Before ShowError is called, any window holding the mouse is made to release it. Other parts of the browser now write to the lcBrowser category for navigations, load events and failing calls. Without matching entries here, the log of a run shows a call failing and then nothing more, with no record of whether a box came up or the abort was dropped. So I include the logging header and add two qCDebug lines in this function.

The first goes in the EAbort branch before the return, so a dropped abort is recorded. The second goes right before ShowError and logs the raw message. The user still sees WithFinalPeriod's version of it. I am not changing what is shown or the mouse release. A test should probably confirm that an EAbort produces the "abort dropped" entry and no box, and that the error message appears in the log.